When a circuit's flow in a saved branch was calculated from a heat load (power plus supply and return temperatures), only the resulting flow is stored. Reopening the branch loses the power, the temperatures and the units they were typed in, so the engineer cannot see or revise how the flow was derived. The heat load should be saved with each circuit and read back exactly as typed, with its unit labels, whenever the flow is the calculated one. Files saved before this must still open unchanged, and their circuits must be able to carry a heat load from the next save on.

Today the branch store keeps each circuit as seven columns in rami_circuiti: branch id, order, reference, flow, circuit loss, riser loss and valve kind. open selects those five circuit fields in order, and writeCircuits inserts positionally with "VALUES (?1 … ?7)". BranchCircuit is about to gain an optional CircuitHeatLoad (power, power unit label, supply and return temperature, temperature unit label), present only while the flow is the one calculated from it. Nothing in the store knows about that, so the load vanishes on save.

Storage first. The load is optional and belongs to one circuit, so five nullable columns on rami_circuiti (potenza, mu_potenza, t_mandata, t_ritorno, mu_temperatura) fit better than a separate table keyed by branch and order, which would need its own delete and write path for little gain. The absence of a load is simply NULL in all five. When reading, I treat a NULL potenza as "no load" and return nullopt. Otherwise I build the load from the five columns in order. When writing, a missing load binds NULL in all five positions. Two small helpers, columnHeatLoad and bindHeatLoad, keep open and writeCircuits readable. Both take the first column or parameter index. Temperatures stay as typed with their labels and are never converted, which matches how the schema comment describes flows and losses being stored in fixed units while these are not.

The harder part is existing files. kBranchSchema is all "IF NOT EXISTS", so running it on a file whose rami_circuiti predates the new columns leaves the old table alone. Every later SELECT or INSERT naming the new columns would then fail. So ensureTables must, after running the schema, check whether the column exists. I query pragma_table_info('rami_circuiti') for name = 'potenza'. If the count is 1 the table is current. Otherwise I run the five ALTER TABLE ADD COLUMN statements inside a transaction, so a failure halfway does not leave a partly upgraded table. Checking only potenza is enough because the columns are always added together. A failure to prepare or step the check returns false rather than guessing. Existing rows get NULL in the new columns and therefore read back with no load, which is exactly right.

The positional insert must become an insert with a column list. That avoids silently depending on column order, which differs between a freshly created table and an altered one only if someone reorders the schema. It also keeps old-style inserts elsewhere honest. Anything else that inserts into rami_circuiti positionally will break against the wider table. The catalogue rebuild test does this, so it needs an explicit column list too. Other writers probably need a look as well.

Since the BranchCircuit initialisers gain a sixth member, test data listing circuits needs std::nullopt or a CircuitHeatLoad appended. Real callers that build circuits from the flow calculation will need to fill it in, which is outside this file.

Tests should pin several things. A round trip with a mix of circuits with and without a load must compare every load field, including the unit strings, and whether a load is present at all. Calling ensureTables again on a current file must keep rows and loads intact. A hand-built old seven-column table with a row must gain the columns through ensureTables. Its existing circuit must then read back with no load, and a following save must keep a load. A failed save must still leave the earlier branch as it was.